Exporting a large data set to a file gives the user no sign of how far it has got and no way to stop it partway. Today the wizard just shows a wait cursor until the whole file is written. The export should report its progress and let the user cancel. A cancelled export must count as a failure with a clear "export cancelled" message, and it must leave any existing file at the target path exactly as it was, whichever format is chosen: CSV, HTML or XLSX.

At present `ExportDataSet` freezes the set, clears `lossy`, and hands off to a writer for each format. The text formats go through `WriteTextFile` with `WriteDelimitedText`, HTML goes through `WriteHtmlTable`, and XLSX through `WriteXlsxTable`. None of them takes a callback, so the rows are written in one uninterrupted pass. The HTML path already writes through a `QSaveFile` and only commits at the end, and its comment says a failed export leaves the existing file alone. So if a stop is treated as a failure, the old file should survive without any extra work. I still need to check that the text and XLSX writers keep the same guarantee.

My plan is to pass an optional progress callback into each writer. The callback gets (done, total) and returns false to mean stop. Each writer calls it every 4096 rows and gives up when it returns false. Calling it on every row of a million-row set would slow the export down for no benefit.

`ExportDataSet` wraps the caller's callback so it can remember whether a stop happened. When it did, it replaces the error with "导出已取消." and returns false, even if a writer reported success anyway. The wizard shows a `QProgressDialog` that feeds this callback. It also gets a test hook, `StopExport`, and when the export was stopped it returns without showing any message.

The test builds 10,000 integer rows and writes "old" into the target file first. Its callback allows only the call at 0. Each format should then see exactly the calls 0 and 4096, report the cancellation text, and leave the file reading "old".